The command-line calculator can only compute the classic instalment plan. The window can also build a plan to the cent. I want the command line to be able to ask for that plan too, so that its results can match the window's. The user needs a way to choose between the two plans, with classic staying the default.

ReadChoices already parses the enumerated options, `solve` and `format`. For each one it maps the accepted words to an enum and returns Unreadable with the allowed words when the value is something else. CalcValueOptions lists every option that takes a value, and an option missing from that list probably can't be given at all. So the plan choice needs two things: a new branch in ReadChoices that maps "classic" and "cents" to PlanKind, and "plan" added to that set. Leaving the option out keeps CalcOptions at its default, Classic. A bad word should fail with the message "classic o cents", in the same form as the format error.

I'm following the existing pattern rather than adding a boolean switch. A switch would not fit the option-with-value set, and an enum leaves room for more plan kinds later. Calculate then uses options.plan to call CalculateInstalmentToTheCent. Tests should check that both words are accepted, that an unknown word is rejected with its error text, and that omitting the option still gives the classic plan.